The resynchronisation routine that looks for the next frame sync carries its own block-by-block scan for 0xFF bytes, repeating sync-byte search logic that also exists elsewhere in the file. It should reuse the shared search so there is one scanning path to maintain, with identical results.

Right now `resync` reads the data in 64 KiB blocks through `data.bytes`, runs `memchr` to find the next 0xFF, and skips the whole block when there is none. When it finds a candidate it checks that `frame_of_format_at` reports a frame there and that another frame of the same format follows within the data. If not, it increments `p` and goes around again. A `next_sync_byte` helper appears to do the same search, so the block loop is a duplicate. I want to drive the loop with `next_sync_byte(data, p)` first and then `next_sync_byte(data, p + 1)`, and drop the `<cstring>` include once `memchr` is no longer used here.

This only holds if `next_sync_byte` returns a value of at least `data.size()` when no sync byte remains, so the `p < data.size()` guard ends the loop and we return 0. I still need to check that. The old loop also returned 0 early when `bytes` gave back an empty block, so I should confirm the helper stops cleanly in that case too. Tests should cover a sync sitting on a 64 KiB boundary, data with no 0xFF at all, and a false sync followed by a real pair.